The test double for the Windows API cannot reproduce several conditions that the launcher meets in the field, so they go untested. Under Wine, a process that has just started briefly reports a creation time later than its own children's. CoUninitialize can overwrite GetLastError. On a terminal server, GetWindowsDirectoryW gives a per-user folder rather than the system one. The fake environment also lacks the per-user and shared data folders where programs get installed. The fake should be able to present each of these so tests can check the launcher's handling of them.

Today the fake's GetProcessTimes always reports a process's real start. CoUninitialize only lowers the balance of COM calls and leaves the last error alone. GetWindowsDirectoryW and GetSystemWindowsDirectoryW both return the single windowsFolder. The fake environment holds USERPROFILE and the Program Files variables but not LOCALAPPDATA, APPDATA, ProgramData or ALLUSERSPROFILE. So no test can show the launcher wrongly rejecting a child whose parent looks younger than it, reporting an error that CoUninitialize left behind, or missing a temporary folder that sits inside the user's own Windows folder or inside a per-user install location.

I want each condition to be a plain field on the fake's state or on OtherProcess, which the fake functions read. A test then turns one on in its setup lambda, the same way the timelines already set processesDenyingAccess or the wall-clock set-back. misdatedForMs on a process makes GetProcessTimes return the current clock as its creation time while the clock is still short of its start plus that many milliseconds. The default of zero leaves every existing process dated as before. usersWindowsFolder being empty means GetWindowsDirectoryW keeps giving the system folder. errorAfterComUninitialize is written into lastError on every CoUninitialize. Its default is ERROR_SUCCESS, so tests that read GetLastError after teardown probably need a look.

The tests should pin down three things. A child listed after its parent was held is still treated as that parent's child, even while the parent is misdated. An error the launcher reports is the one from the call that failed, not whatever CoUninitialize left behind. A temporary folder under the per-user Windows folder, under LOCALAPPDATA with its Programs folder, or under APPDATA is recognised as holding installed programs.